When a temporary-folder purge leaves things behind, nobody can tell what stayed. The walk only reports that not everything went. Callers such as the temp purge need the names of what stays directly in the purged folder, each named once, even when workers delete in parallel.

Today the removal walk returns a ContentsRemoval that only says whether the folder could be listed and whether everything inside it went. Several places clear allRemoved on the folder. One is a kept desktop.ini. Another is a file that RemoveFile fails on, either on the listing thread or in a pooled worker. The third is a sub-folder that DropHold cannot remove. None of them records which entry stayed. I want the walk, on request, to give back the names of the entries directly in the top folder that stay. I do not want the whole tree, because a deep locked file already shows up as its top-level sub-folder staying.

I am adding a namesEntriesLeft flag to RemovalRules and an entriesLeft vector to ContentsRemoval. That way callers that do not ask pay nothing. Workers report from any thread, so the collection needs a lock. Taking the names sorts them, which gives them in order. I am sending every place that clears allRemoved through one helper, so that none of them is missed. An entry that vanished while the walk ran still counts, as the comment says. PurgeTempFolder probably needs to turn the flag on and record what stays. A pooled test should pin down that a locked top-level file and the sub-folder holding a locked deep file are each named exactly once, in sorted order, while free files go.